Go support in reference extraction records calls and names but says almost nothing about the types behind them. A method call on a parameter, field, local, package-level variable, composite literal, type assertion, or the result of make, new or another call carries no usable receiver type. Conversions such as int64(x) show up as calls, and the package name in fmt.Println is never recorded as used. Go references should carry the types the code itself states, so that method calls can later be linked to the method under its receiver's type.

Today the Go selector case extracts Println as a call whose receiver is fmt, and a as a reference. The package identifier fmt is not recorded as a reference of its own, though it is a real use of an imported name. For Go, the extractor knows which names are called and on what, but it keeps none of the types declared around them. A local from p, err := newParser(), a field such as p.s, a literal like (&Rect{}) or a case of a type switch reaches method calls with no type attached. That makes resolving Go methods, which are named under their receiver's type, mostly guesswork.

I want the Go walker to record each type the code states, together with what that type is bound to, using the same notation the Python cases use. A result of a function gets the binding =(), a struct field gets =self.p, a package-level var gets its name, and an element type gets a trailing []. Method receivers then refer to these: :newParser() for the first value of a multi-value call, :New():Add() for a chain, :CommentMap after make, :Int after new, :Rect for a literal or its address, :Node for an assertion. Named results bind like an unnamed one, so Reader gets =() and r.Read resolves through it. Collections need element types through indexing, range over a slice, variadic parameters, s.items[3] and f()[0].

Conversions need a decision. The extractor cannot tell whether Kind(y) is a conversion to a type of the tree or a call, so it keeps emitting it as a call. Telling them apart is left to the resolver, which turns a call to something class-like into a read of the type. Predeclared types like int64 and byte are known statically, so their conversions should produce no call at all. I could instead make the extractor track every declared type, but that would fail across files and packages, and the resolver already sees symbol kinds. A related resolver case also applies: a field of a named function type, when called, becomes a read of that field.

Several edge cases matter. A type switch with a binding gives the bound variable the case's type only when the case names exactly one type. With A, B or default the receiver must be unknown, written ?. Embedded fields bind by the type's own name, as in self.Base. Several fields declared together, as in p, q *parser, should give one type entry bound to both. The method receiver's own type in a result should still appear, as Order:2/type=(). The existing go selector expectation changes to include fmt:3/reference. Expectations for other languages in the shared tests must stay as they are.

Other parts move alongside this work. Symbol extraction has to name Go methods under their receiver type, including generic receivers like List[T]. It should also give interfaces their own kind with methods, and record embedded fields as bases. The manifest reader has to learn go.mod module paths so imports map to folders. Link-resolution tests for Go exercise those pieces.

This test should pin down each of these shapes separately, so that a regression points at one construct. That covers conversions, a receiver-typed result, fields, package vars, multi-value and chains with make, literals and assertions as receivers, type switch cases, element types, and named results.